After a run that used sound, the program sometimes aborts while exiting, after all its work is done, even when the sound thread shut down in time. A clean exit is wanted every time a sound output has been used and destroyed, whether or not its thread finished, since a crash at exit looks like a failure to users and scripts.

Today the destructor of QtAudioOutput asks its thread to close the device and quit, then waits up to stopWaitMs. If the thread ends, it deletes it and returns, so normal process exit runs the libraries' own clean-up. Only when the thread is still busy does it call on_exit(endAtOnce, nullptr) so the process ends before that clean-up. But the clean-up is unsafe even after a clean stop: Qt Multimedia (6.4) drops its connection to the sound server at exit without taking its own thread's lock, while that thread is still handling the server's notices about the sink we just closed. The two corrupt the sound library's lists and the process aborts.

So I register the handler unconditionally, and delete m_thread only when the wait succeeds. Waiting longer would not help, because the server's notices come from Qt Multimedia's thread, not ours. Registration order matters: on_exit handlers run last registered first, and since our thread has already set the library up, registering here puts endAtOnce ahead of its clean-up. If several outputs are destroyed, the handler is registered more than once; I still need to check that endAtOnce copes with that, since it probably ends the process at once. The header comment should say that destroying one makes the process skip the libraries' clean-up. A test should open a device, push audio, destroy the output, exit, and expect a normal exit status, for both a responsive and a hung server.